Percent-encoding and percent-decoding are written out by hand in several places: the duvo recorder, the Orlu camera URL code, the HTTP URL parser, another camera client and a test peer. Each copy carries its own hex-digit helper. The copies could drift apart. The project wants one shared implementation, while existing callers such as recorders::duvo::percentEncode/percentDecode keep working unchanged.

In this header, recorders::duvo declares percentEncode, which escapes every byte outside the RFC 3986 unreserved set, and percentDecode, which decodes "%" plus two hex digits and leaves anything else as it is. Its source file defines both and has a private hexValue. The camera code and a test peer repeat the same logic with small differences in style. The cameras::percentEncode exposed by the Orlu header is one more copy. A single platform implementation removes all of these.

I do not want to rename every caller in the recorder. So the duvo header includes the platform header and pulls the two names in with using-declarations, and duvo::percentEncode still resolves. The duvo source loses its definitions and hexValue. Other helpers in it, such as leadingInteger, stay. A test should pin down a few behaviours. The unreserved characters pass through. Other bytes come out as uppercase %XX. A trailing "%A" or a "%" followed by non-hex stays literal. Lowercase hex decodes. Note that the old decode checks i + 2 < size, so a "%XX" at the very end of the text is still decoded. The shared version needs a look to see whether it keeps that edge.